Today the command line reports several file problems poorly. Pointing -g/--background at a folder, at /dev/stdin, or at a file that is not a picture should produce a clear one-line message. Reading --settings from standard input should stop at a bounded size. Output through /dev/stdout into a pipe should work. Users need messages that tell them what to do instead of vague failures.

These are the command-line tests. New rows in two existing groups pin down the behaviour. The "commandsAgree" group gains two rows. "cat s.ini | $T --settings - -H 5" must match the equivalent explicit flags, with -H on the command line beating the setting. "-o /dev/stdout | cat" must write the same text as plain output. The failure group gains background errors, each with exit code 1 and a message that names the path and the reason. A folder says "a folder, not a picture file". /dev/stdin says "not a regular file; use -g - to read a stream". A non-picture says "not a picture, or a kind of picture that cannot be read". An endless settings stream exits with 2 and says "standard input holds more than 16 MiB; stopped reading".

The picture reader and file writer probably now report typed reasons, since other tests check PictureError and new WriteError kinds such as NoReader, ReaderStalled and NoFolder. The CLI still needs a look to map those reasons into these strings. I keep the existing "failuresSayWhyAndWriteNothing" harness, so each row also checks that new.txt is not created. For the endless-settings row, the test harness has to feed an unbounded stdin. Whether the row for it in the test's data table supplies that still needs checking.